Content placed directly inside a ul or ol that is not an li, such as a paragraph, loose text, or a list nested straight in a list (common in hand-written HTML), is silently dropped from the output, in plain and flex lists alike. It should appear where it stands between the items, and a nested list should line up with the text of its neighbouring item.

Today the contract of list_flowables is one item per rendered li, and flex_container_flowables says the items of a ul or ol are its li children. Anything else under the list is simply never turned into flowables: "<ul><li>text</li><p>dropped</p>loose</ul>" loses both the paragraph and the text. I want every run of consecutive non-li children collected the way a block collects its children and wrapped in an "LI" of its own with no marker. That keeps the L/LI/LBody tag structure valid instead of putting a P directly under L. A run that draws nothing must produce no item: white space, comments, a display:none element, or a script. A ul or ol inside such a run should start where the text of the item before it starts, which is the marker's width plus the gap. With no item before it, the item after it decides. So the per-item builder has to report that text start.

In a flex or grid list, the non-li children become ordinary flex items, as in any flex container, rather than being dropped. Only li children become list items, so I reword that comment as well. Tests should cover a paragraph between items, a list nested directly, an li inside a div, loose inline text becoming one paragraph, text and a list in the same run, content-free runs, a list with no li at all, the nested list's left padding, and the flex case.